The "save as PDF" dialog gets file names wrong when a folder or file name has characters outside Windows-1252. It treats the proposed path as Windows-1252 and converts through that encoding, so such characters come back mangled or lost. The remembered last PDF folder can then be wrong too. Paths should travel as the system's own names, so that the dialog opens in the right folder and remembers it.

Today AskPdfFileName builds the QFileInfo from the proposed path by way of plat::Cp1252ToUtf16. It also brings the folder and file name back with Cp1252. When the user has chosen a file, it turns the chosen path into a QString and back to Cp1252 again to store it in LastPdfFolder. Any character Windows-1252 cannot hold does not survive this. Elsewhere the code now treats paths as the system's own names: there are GetPathSetting and SavePathSetting, a ShownPath for messages, and messages built in UTF-8. So this function should use the path helpers in platform/file_names.h, plat::QPath to go to Qt and plat::PathFromQt to come back, at all three places. Then the folder, the name and the remembered folder stay in the same encoding that DlgGuardarArchivo and plat::JoinPath probably expect.

The extension check still uses LowerCase1252 on the tail of the chosen path. That is fine because ".pdf" is plain ASCII, and the check only looks at the last few bytes. Whether the tail could land inside a multi-byte character deserves a thought, but such a tail would simply not equal ".pdf". I should check that the callers of AskPdfFileName, and whatever writes the PDF, treat the returned path as a system path too. A test should pin down a round trip: propose a path with a non-Latin folder name, and confirm that LastPdfFolder and the folder and name passed to the dialog keep those characters unchanged.